Deleting a range by calling LongText::replace with an empty string_view, especially a default-constructed one whose data() is null, runs into undefined behaviour that the sanitizer reports. Deletion through replace is a normal operation and should be well-defined for any empty text.

Spans scans for '\n' by calling std::memchr on text.data() + start with length text.size() - start. That length is zero whenever the text is empty, and again after the last newline when the text ends with one. With an empty string_view, data() may be null. Passing null to memchr is undefined even with zero length. replace has the same problem: it calls std::memcpy into the gap with text.data() as the source even when nothing is copied.

I guard the memchr call with start < text.size() and treat the out-of-range case as "not found". end then becomes text.size(), exactly as a failed search would give, so the final span is still produced and the span count that drives m_lineCount does not change. An early return for empty text in Spans would be simpler, but it risks dropping that final span and breaking the line-count arithmetic. In replace, I skip the memcpy when text is empty. Reserve and the m_gapStart update already cope with a size of zero. A test should delete a range through replace with std::string_view{} and insert text ending in '\n', both under UBSan, and check the line count afterwards.